When a WAL-mode index connection closes and other connections still hold it, the closer waits its turn and then tries again to switch the journal back to DELETE. The check that the index file was moved or replaced runs only once, before that wait. If the file is removed, renamed or replaced during the wait, the second switch still runs and removes the log and shared memory by path, which now belong to another file's connections. A moved file must be left untouched at every attempt.

Today `leave` calls `detail::file_replaced` once at the start. If the file is unchanged, it reads the journal mode and then calls `switch_back`. If that does not return "delete" and a `take_turn` callback exists, it waits for the turn and calls `switch_back` again. The wait is exactly where other processes can close, rename or replace the index, so the one check made earlier no longer tells me anything true about the path when the second `PRAGMA journal_mode = DELETE` runs. That pragma removes the log and its shared memory by path, which may then name another file in use by its own connections.

The fix is to put the moved check inside `switch_back`, so it runs before each attempt. When the file is found moved, the attempt returns an error carrying `kMovedText` instead of running the pragma, and a `moved` flag records what happened. While I am at it, I read the journal mode first: a connection not in WAL returns early and does not need the stat. Calling `file_replaced` separately before the retry would also work, but tying the check to the attempt means no future retry can skip it. The `moved` flag also keeps the first attempt from taking a turn when the file is already gone; waiting there is pointless. At the end, `moved` chooses the "Index file moved, closed as it is" debug message over the "left in the log" message, so the log says why nothing was folded.

Tests should cover two cases. First, a file replaced before `leave` is called still yields no checkpoint and no turn is taken. Second, a file replaced inside the `take_turn` callback skips the second switch: the replacement's WAL and shm files survive, and the moved message is logged.